Most transaction kinds end at their first tick with "not supported", before anything is written to the port. This is because the engine refuses any step whose family the derived logger engine does not report as present. The engine should carry every step family, so that each transaction kind runs its own script.

Today CSerialComms checks the script against HasStepFamily when a transaction or command starts. If any step belongs to a missing family, EndIfUnsupported ends it with Result::kNotSupported, notes the step, and fills steps_ with Step::kEnd. RunFamilyStep repeats the check through EndNotSupported. CLoggerComms only answers true for core, replies and simple, so the HEX, block and packet kinds never get past the check. Now that the derived engine has handlers for all families, the gate only gets in the way. I am removing EndNotSupported, ScriptSupported, FirstUnsupportedStep, EndIfUnsupported and HasStepFamily rather than just making HasStepFamily return true, because an always-true gate is dead code.

Unknown step codes reaching RunReplyStep's default case now simply return. A step that is never advanced probably ends by its time-out, which still needs a look. ClearReceiveState should also reset the protocol receive state. The header comment and the OnStatusNote text need updating. The test should run every kind up to kLastKind on a silent line and check that each ends exactly once, with kSuccess or kStepTimeout, and that the engine is idle afterwards.